The browse dialog's folder tree cannot reach where Wine games usually live. It leaves out hidden folders, so ~/.wine and anything under it can never be picked. It also does not list the Wine prefix's drives (C:, Z: and so on), even though users think of their games as being on "drive C:". I want hidden folders to appear, sorted after the ordinary ones. I also want each drive of the Wine prefix shown under Desktop. Choosing a folder through a drive must still give a normal Linux path, so the rest of the launcher keeps working.

Today ShellFolderTree builds a Desktop node holding the desktop folder, the home folder and "File System" at /. Populate fills a node the first time it is expanded, using QDir::entryInfoList with Dirs | NoDotAndDotDot, sorted by name without regard to case. HasSubfolder uses the same filter to decide whether a node gets an expand indicator. Because QDir::Hidden is not in the filter, dot-folders such as ~/.wine are dropped. A Wine prefix is normally kept in exactly such a folder, so a game installed under drive_c cannot be reached at all. The fix starts by adding Hidden to one shared filter. Populate and HasSubfolder must both use it, otherwise a folder whose only subfolder is hidden gets no expand indicator but still has children.

Hidden folders mixed in alphabetically would push ".wine" to the top, ahead of ordinary folders. That is noisy, so I want them after the others. I keep the existing Name | IgnoreCase sort and then run a std::stable_partition on !isHidden(). That keeps the case-insensitive order inside each group and needs no second directory read or custom comparator. I put this in a small Subfolders helper so Populate reads cleanly.

For drives, the prefix's dosdevices folder holds entries named like "c:", usually symlinks to ../drive_c or /. I list that folder with Dirs | NoDotAndDotDot, which follows links. As a result, broken links such as one pointing to a missing target drop out, and so do links to devices such as com1 → /dev/null. I still check the name is exactly a letter plus a colon, uppercased, so stray folders don't become drives. Each drive node stores entry.canonicalFilePath() as its path, not the dosdevices link. That way SelectedPath returns a plain Linux folder, the same one you would reach through home or File System. If canonicalFilePath is empty, the node is skipped. The drives go under Desktop after File System, with the drive icon, in name order.

The prefix must come from somewhere. ShellFolderTree gets a new winePrefix constructor argument, and an empty prefix adds no drives. TfrmBrowse takes an optional winePrefix too. When it is empty, TfrmBrowse falls back to WinePrefix() from the platform paths header, mirroring how desktop and home fall back to the user's own. The header comments for both classes need updating: ShellFolderTree's currently says hidden folders are left out. Existing test fixtures that build TfrmBrowse should pass an empty temporary folder as the prefix. Otherwise they would pick up the real user's ~/.wine and their Desktop-children expectations would break.

Edge cases to think about. A prefix without dosdevices yields an empty listing, which is fine. A drive letter link to / duplicates File System; that is acceptable and matches what Wine shows. Lowercase entries are uppercased for the label only. Case-only clashes like "c:" and "C:" are unlikely, and I don't guard against them.

A test should set up a temporary prefix. It needs a drive_c/Games/ZELTA folder, a c: link to ../drive_c and a z: link to /. It also needs a d: link to a missing target and a com1 link to /dev/null, with ~/.wine in the test home pointing at the prefix. Desktop's children should be exactly home, "File System", "C:", "Z:". Expanding home should list visible folders in case-insensitive order followed by ".wine". Selecting home/.wine/drive_c/Games/ZELTA should enable OK. Walking C: → Games → ZELTA should yield the native folder under the prefix rather than a dosdevices path.